The catalogue can be exported and imported, but nothing gets it onto paper. There is no way to print it, save it as a PDF or as an HTML page, and no overview of what it holds: totals, spread by genre, and the like. Users who want a printed list, a file to share, or a quick picture of their collection have no way to get one. The File menu should offer Print (Ctrl+P), Export to PDF and Export to HTML. The View menu should offer a Statistics window. All of these should follow the active language like the rest of the window.

Today the main window wires its commands by handing each action an executor through m_actions->setExecute. Export and Import go to a TransferCommands object built with the data module, the catalogue texts, the message box LMDmsg and the file chooser. That object gets the chooser again whenever setFileChooser swaps it, so tests can answer from a script. The catalogue tools have their own StringHolder and Translator, named siLangCatalogueTools. When the language changes, the status-bar hint is reworded from the mainWindow and catalogueTools tables. Nothing in the window knows how to print or to count anything.

I want printing and the two exports kept out of the window, just as the transfers are. So I am adding a PrintCommands object with the same constructor shape as TransferCommands: data, a texts holder, LMDmsg and the chooser. Its texts live in a printCommands table with a "PrintTexts.Strings" holder and a translator named siLangPrintCommands. I could have reused the catalogue texts, but those are scoped to quick filter, export and import. A separate table keeps the statistics and printing commands' wording apart and lets the translator name line up with the others. Because PDF and HTML export ask where to save, setFileChooser must forward the chooser to m_prints too. Otherwise a test that scripts the chooser would still hit a real dialog. That call has to come after m_prints exists, which the constructor order guarantees.

The statistics window is different. It is a view, not a one-shot command, so the window owns it directly. ActionStatisticsExecute creates a StatisticsWindow once, parented to the main window, then shows, raises and activates it. Making one per click would pile up windows. Keeping the pointer also lets a test reach it through statisticsWindow(), which stays null until the first open. Since it is parented to this, it goes away with the main window. Closing it only hides it, so the next click brings back the same instance.

Other places have to change too. The actions are created in createActions, with Ctrl+P on Print. They go into the File menu between separators after Import, and Statistics goes at the end of View after a separator. The header needs forward declarations and members. LanguageTables needs printCommands(), plus report and statistics tables for the output and the window, and report_messages.tsv joins the program messages. The language-change handler must also pass printCommands() to rewordHint. Otherwise a hint showing for Print would keep the old wording when the user switches language while hovering.

Tests should pin the menu layouts: File with the new separator-bounded group before Close, and View ending in a separator and Statistics. They should also add the four actions to the always-enabled set. A test should open Statistics twice and check that statisticsWindow() returns the same object. Export to PDF and HTML should go through the scripted chooser.